Creating a new book or loading a workbook measures the default font's digit width right away. Measuring starts the font machinery, and that costs time even though most books never need the digit width. The measurement should wait until something actually asks for it. Callers should still get the same widths as before.

Right now `newBookDefaults` and the end of `loadFrom` both call `fontDigitWidth` on `_fonts[0]` and store the result in `_digitWidth`. `loadFrom` falls back to 7 when `_fonts` is empty, while `newBookDefaults` measures unconditionally. `digitWidth()` only returns the stored value. So every new or loaded book pays for starting the font machinery, though most never query column widths in pixels. My plan is to make `_digitWidth` mutable and use 0 to mean "not measured yet". Those two places then reset it to 0. `digitWidth()` measures on the first call and caches the result. The empty-fonts fallback of 7 moves into the getter.

Zero works as the sentinel because a real digit width should never be 0. If `fontDigitWidth` could ever return 0, it would just be measured again on each call, which is still correct. The include of `DigitWidth.h` moves to the header, since the measurement now happens inline there. Anywhere else that changes the default font probably also needs to reset `_digitWidth` to 0, and I should check for such places. Tests should pin down three things. A fresh book reports the measured width. A loaded book reports the width of its own default font, not a stale one. A book with no fonts reports 7.